The window and the command-line check find their credentials in different ways. The window always sends whatever the password box holds, and it fetches an OAuth2 token by itself. The command line has its own lookup. Because of this, the two paths disagree on what is remembered, a refused token is not renewed, and a missing credential only surfaces as a vague failure. I want every check to sign in the same way. When nothing usable is on hand, the window should come back and say why sign-in is needed again. When a stored password must be re-entered, the box should be emptied. The error box should show the full detail.

Today `PrepareSession` does two jobs. It sets up the connection, and it also fills in the credential: it copies `edPassword`'s text into `Pop3->Password`, clears `AccessToken`, and for OAuth2 asks `Tokens.AccessToken(Settings)`. After that, `CheckMail` calls `session.Login()` directly. The command-line path has its own `UseCredential`, which picks the typed or remembered value. That means two rules for the same question. The window also cannot tell a password the user typed apart from one the program loaded from the keyring for some account.

I'm moving the choice of credential into one shared sign-in step. It takes `Credentials`, the pop3, the settings and a callback that performs the login, so it can renew a refused token and retry. `PrepareSession` keeps only the connection setup, user name and message reset. The window supplies the box's text through `Credentials.Typed`, returning nothing for OAuth2 or when the box still holds the account's own remembered password. I also let the `preparing_` scope cover the sign-in as well as the preparation, rather than only `PrepareSession`.

The new failures need handling in `CheckMail`. `ENoCredential` is treated like `ESignInAgain`: it counts as needing the user in `NeedsUser`, so `LoginRefused` brings the window back and stops the timer. For `ESignInAgain`, `LoginRefused` now stores `SignInAgainReasonText(again->Reason)` in `signInAgainReason_` and calls `UpdatePasswordBox`, so the box explains what is wanted. `EPasswordNeedsEncryption` clears `edPassword`, because the box's message asks for the password to be typed, and then goes through `LoginRefused`. `ESocketError` still goes to `AppException`. `AppException` now shows `ShownDetail(E)` in the error box instead of the short message, while the tip keeps `ShownMessage`. The command-line side needs a matching change: it builds a `TCredentialSource` around a `TTokenSource`, uses the same sign-in, and prints a failure text for the case where nothing is remembered.

Tests should pin several things. An OAuth2 check whose token is refused once should renew it and succeed. A check with no stored credential should bring the window back with the reason shown and the timer off. A password that needs encryption should leave the box empty. Another account's remembered password must never be sent. The error box should carry the detailed text. I also need to check the catch ordering, so that `EPasswordNeedsEncryption` and `ENoCredential` are caught before any broader handler that would swallow them.